The class that opens a WAV file and computes the spectrum of one window is named CSpectrumWave and lives in sound/spectrum_wave.h. Next to the viewer's CWaveSpectrum, the two names are easy to confuse. The class should get a name that says it is a wave under analysis. Every caller and test should follow the rename, and behaviour should not change.

The class holds an open wave file, a CXFFT pointer and a Spectrum array of SpectrumBin, and fills that array in ComputeSpectrum(nPos). The CLI job runner, the synthesis pipeline's Run, the dialog viewers and a range of tests all use it by name. The name CSpectrumWave reads almost like the viewer class CWaveSpectrum. I am renaming it to CAnalysedWave and its header to sound/analysed_wave.h. I am not adding an alias or a forwarding header, so that no stale name is left behind. That means every include and every use has to change together: declarations, inheriting test probes that say using CSpectrumWave::CSpectrumWave, the constructor and destructor definitions, and the Run signature.

In this test file, only the include and the two local declarations in the tone-at-bin and stereo tests change. Open, ComputeSpectrum and the checks on bins and levels stay as they are. The related includes now point to core/ for number_text, recipe, sha256, synthesis and synth_request, so the build paths probably need a look. I also need to search for leftover spellings in comments or build lists. The existing tests still pin down the behaviour: the same bins, levels and maximum values as before the rename.